The value conversion tests define the same kind of table row three separate times: a data type, a selector, a wire image and the value it stands for. Each test declares its own local struct, and the writing test even lists the fields in a different order (value before wire) from the other two. Readers have to check each time that the tables mean the same thing, and rows can't easily be compared or moved between tests. I want a single shared row shape used by all three tests, with the same field order everywhere, while keeping exactly the same cases and checks.

Right now WireImagesOfEachWidthUnderEachSelector, ReadingExamples and WritingExamples each declare an anonymous-scope struct named Case right before their case arrays. The first two agree on the field order type, selector, wire, value. WritingExamples uses type, selector, value, wire. That makes every initializer in the writing table read value-first. The other two tables read wire-first, even though the fields are all the same kind of data.

The cause is simply that each test grew its own row type. Nothing in them needs to differ. The round-trip test and the reading test already share a layout. The writing test only reversed the fields because its rows are phrased as "this value writes to this wire". I plan to hoist one struct to file scope, just after the Read and Write helpers, call it ConversionCase, and give it a short comment describing what a row means. Each table then becomes a const ConversionCase array, and each loop iterates by const reference to it. Making the arrays const is a small bonus, since none of the loops modify a row.

I could keep separate structs and only reorder WritingExamples. But that leaves three identical declarations to drift apart again. I could also go further and merge the tables into one data-driven test with flags for direction. I'd rather not. The reading and writing examples are deliberately asymmetric: a MOD32 write of -10005 loses the sign, and a value above 2^32 is cut to its low 4 bytes. Those rows would fail if read back, so the direction belongs to the test, not the row. A shared row shape with separate tests keeps that distinction visible.

The main hazard is the WritingExamples reordering. Every initializer there has to swap its last two elements. A missed swap mostly fails to compile, because a braced byte list can't initialize an int64_t and an integer can't initialize Bytes. A scalar in the Bytes slot might still convert silently, so I'll check each row by eye anyway. I also need to keep the inline comments attached to the right rows: the lost sign, the dropped leading digit, the truncation to 4 value bytes, and the INT64_MIN magnitude note. Values like INT64_MIN, (int64_t{1} << 32) + 5 and 0x41480000 must stay exactly as they are. The FLOAT row keeps selector 1 and its byte-swapped wire image.

The SCOPED_TRACE messages don't change. The round-trip and reading loops still trace type and selector. The writing loop still traces type and value. The reads of c.value and c.wire work the same whatever order the fields are declared in. The name ConversionCase also needs to avoid clashing with anything else at file scope. The RegisterCountsByExactName test keeps its own local Case with a name field, so it is unaffected.

No new behaviour is under test, so the checks themselves don't change. The same assertions run over the same rows: Read against ValueBytes(value) in the first two tests, and Write against the wire image in the first and third. Once it builds, every existing case should pass unchanged. That is the evidence the refactor moved no data.